The viewer's window, menus and messages are fixed to hard-coded strings. Most are Polish and a few are English ("Control bar", "Can't run subprogram", "Error!"), and none of them can be translated. Someone who does not read Polish has no way to switch the interface to English. We want the frame's visible text to go through translation like the dialogs do. We also want a language choice in the Help menu, labelled in both Polish and English so anyone can find it. The choice should be remembered and take effect the next time the programs start.

Today the main frame builds every user-visible string with QStringLiteral. That covers the window title, the top-level menus (Plik, Edycja, Obliczenia with its Kształt próbki submenu, Opcje, Okno, Pomoc), the toolbar's name "Control bar", and the "Can't run subprogram" / "Error!" message in startCalculationFor. Because these are literals, Qt's translation machinery never sees them. A translation file could exist and this frame would still show Polish. The dialogs are moving to tr() at the same time: TWskDialog, TTavrixDialog, where a free function uses QCoreApplication::translate, and TFoilTestDialog. So the frame is the part left behind, and its strings need to move to tr() as well.

The object names stay as QStringLiteral: "frame", "controlBar", and the new menu and action names. Tests and styling probably look them up, and they must not change with the language. The same holds for the dialogs, which keep their objectName literals.

The second half of the job is choosing the language. I want to rely on what the InterfaceLanguage header offers: currentLanguage(), keepLanguage(), and languageCode(), which gives a short code per language. The frame itself should not pick or load translators. My understanding is that the language is fixed when the programs start and is kept for the next run, so picking another one now only stores it. That is why I do not attempt a live retranslation. Swapping translators at runtime would mean re-setting every menu, action and open dialog through changeEvent. The calculation subprograms started by startCalculation are separate processes in any case and would not follow. A short information message is the honest alternative: "Język zmieni się przy następnym uruchomieniu programów." It appears only when the picked language differs from the current one. Re-picking the active language stays silent, but it still calls keepLanguage, which is harmless.

The menu goes at the bottom of Help, after a separator, in a new buildLanguageMenu(QMenu&). Its title "Język / Language" is deliberately left untranslated. The two entries are also literals ("Polski", "English"), because a language should be named in its own tongue. The message box title stays the literal "Tavrix!", matching that the product name is fixed, even though setWindowTitle now goes through tr(). The choices live in a QActionGroup parented to the menu, which makes them exclusive. Each action is checkable, checked when it matches currentLanguage(), and given an object name of "language_" plus the language code. The lambda captures the language by value and sits on the frame as its context, so it goes away with the frame. I pair each language with its name in a small std::pair array iterated with structured bindings, which needs the utility header along with QActionGroup and the InterfaceLanguage header.

One edge case is the exclusive group. After a click, the new entry shows as checked even though the running interface is still the old language. That reads as "chosen for next time", which fits the message. Another is that the source strings in tr() are mixed Polish and English. The translation files will have to cover both directions, and that still needs checking in the .ts files and in whatever loads the translator at start.

A test should open the frame, find "languageMenu" under Help, and check two things. It should hold exactly the two actions named language_ plus each code, and only the current language should be checked. Triggering the other action should call keepLanguage with that language, so the stored choice changes, and should show the information message. Triggering the current language should store it without any message. It would also be worth confirming that the menu titles still come out in Polish when no translator is installed.